The comment on the limit for packets buffered while a live input's output header waits misdescribes it. It calls the limit "seconds" of audio and video and never says what happens when it is reached. The comment should state the real span and the outcome.

MAX_PACKETS_AWAITING_HEADER caps, at 4096, how many packets of a live input are held before the output header is written. The comment above it calls this "seconds" of audio and video, which undersells it. With video and audio packets interleaved, 4096 packets is probably closer to a minute than a few seconds. The reasoning still holds that decoders report stream parameters within a few frames, so an input that has not reported them by then never will. The comment also stops there. A reader cannot tell whether hitting the cap drops the stream or writes the header anyway.

I am rewording the comment to give the span as about a minute and to say the header is then written with whatever parameters are known. I am leaving the value and all behaviour unchanged. The wording should follow the code, so I still need to check that the code using this constant does write the header when the cap is reached rather than failing. If a test exists, it should pin that outcome: a live input that never reports its parameters still gets a header after the cap.